The key-code lookup in KeyCodeMap::SegmentForKey finds which segment a pressed key belongs to with a hand-written index loop over the segment slots. It is called for every key event. The scan should be simpler and likely faster. Results must stay exactly the same, including which segment wins when codes collide and how disabled segments report a miss.

SegmentForKey walks indices 0 through kIdxSBL inclusive. It skips any slot whose iKeyCode differs from the given code. At the first match it returns kSegMiss if that slot's iSegEnabled is not kSegmentEnabled, and otherwise returns the cached name from kSegmentNames. Only if no segment slot matches does it check the stuck slot (kIdxSTK) and then the out slot (kIdxOUT). I want to replace the loop with std::find over the range from iKeyCode.begin() to begin plus kIdxSBL plus one, and take the index from the iterator distance. The standard algorithm states the intent and lets the library do its unrolled search. It keeps first-match semantics, so a code assigned to two segments still resolves to the lower index. A disabled first match still returns kSegMiss rather than falling through to a later duplicate.

This needs the algorithm header. The end bound must include kIdxSBL so the range matches the old inclusive loop. The stuck and out checks that follow stay as they are. A test should pin down a duplicated code resolving to the lowest index, a disabled segment returning kSegMiss, a match at kIdxSBL itself, and the STK/OUT fallbacks.